The ranking always lives at the fixed path "res/ranking.dat" relative to the data folder. So every player on a machine shares one table, and a save fails whenever that folder is read-only or missing. Start-up should be able to point the ranking at a per-player file, with any missing folders made for it. It should also be able to keep the ranking in memory only when there is nowhere to save it.

Today the header fixes the location as a constant, kRankingPath, and LoadRanking and SaveRanking just forward it to LoadRankingFrom and SaveRankingTo. SaveRankingTo makes a temp file beside the target with mkstemp and renames it into place. That fails outright if the parent folder does not exist, which is the normal case for a fresh per-user location. I'll swap the constant for a settable path held in a function-local static, which defaults to "res/ranking.dat" so nothing changes unless start-up asks for it. Its setter and getter go in the header. An empty path means "memory only": LoadRanking and SaveRanking then do nothing, so RankingTable just carries over between games.

Before mkstemp, SaveRankingTo will create each missing parent folder with mode 0700. It treats EEXIST as fine and reports any other mkdir error through the existing stderr path, then returns false. The scan starts at index 1 so a leading slash on an absolute path is not treated as a folder. The ranking board's constructor currently calls load, insert and save itself. I'll fold those into one call so the board makes a single call per game. Tests should check that a save into a nonexistent nested folder succeeds and creates it, and that with an empty path two games rank in memory and leave no file behind.